Opening a gopher:// or gophers:// link through `open_item_elsewhere` puts the page straight into history, even when the address points at a type-7 search item with no query. It should ask for the query first, the same way a followed search link does, instead of fetching the bare search selector.

Today, `open_item_elsewhere` parses a gopher web link and hands the address straight to `push_page`. For a type '7' address whose selector has no TAB, that fetches the search with no query at all. The terminal entry point in main no longer has the same problem. A shared `ask_for_page` helper in the fetch work now takes care of this. It opens the search prompt with `query_for` set when the address is a search lacking a query, and otherwise calls `push_page`. So here I only include `ui/fetch_work.hpp` and swap the call. I keep `menu_item_display` as the display string, and the prompt carries it forward.

I could check the type and open the prompt inline. I don't, because the prompt logic would then be copied in several places, and cancelling with an empty query needs `drop_asked_search`. That function ends the run only when there is no current page. From here a current page exists, so a cancel should just show the cancelled message. A test should pin down three things. A query-less type-7 link opens the prompt and does not push a page. A selector that already contains a TAB is pushed directly. A cancel leaves the current page in place.